In the project library, the layout pane sits beside the map and gets only half of the main window's width. An MT recording's electric channel table does not fit there. It puts the dipole distances and the resistance and DC readings side by side in one wide row, so the pane needs sideways scrolling or clips text. The CSAMT layout already shows whole in that width. The MT channels should too, with every caption and value readable without scrolling. Readers of the readings still need to tell which channel each reading belongs to.

Today ElecMetaWidget builds one wide grid. Row 0 holds the distance caption spanning columns 0–3 and the "Resistance (Ω)" caption at columns 6–7. Row 1 holds a header with keys 1 to 12 placed at column key + 1. Each channel row from createRow is handed whole to placeRow on elecChannelsGrid. That puts the state, tag, distances and polarity checkbox next to a separator line, then the positive and negative resistance, more lines and DC. All of it lands in one row, so the table's minimum width is the sum of both halves. The comment I am about to write puts that at around 820 px, while the pane beside the map is only about half the 1200 px window.

I see no sensible way to shrink the columns enough, and relying on a scroll area is what the CSAMT test already forbids. So I will split the table in two and stack the readings under the distances. The form's grid named elecReadingsGrid becomes the second table. The distance grid keeps keys up to PolarityKey. Everything after it, keys 6 to 13, goes into the readings grid at column key − 5. The existing placeRow helper assumes one grid with key-as-column, so in createRow I will place widgets by key range instead of reusing it.

Once the readings stand apart, a row of resistances no longer sits beside its channel name, so it needs its own tag column. Key 5 is a separator line today and could be reused, since column key − 5 would put it at column 0 with no shift of keys 6 to 13. Still, I'll add ReadingTagKey = 14 to the Key enum, bound to CC::ChanTag like the main tag label. That way whatever fills labels from the model probably fills both. The readings grid puts that key at column 0. The header follows the same split. Keys 1–3 stay in the distance grid at key + 1. Header key 4, formerly a line, becomes a second "Channel" caption, and keys 4–12 go to the readings grid at key − 4. The resistance caption moves to columns 1–2 of row 0 there, above the two resistance columns. I also need to check that elecReadingsGrid exists in the form under that name, and that anything iterating a row's widgets copes with a key beyond 13.

Edge cases to watch are the column offsets matching between header and rows. Header key 5 goes to column 1 and row key 6 goes to column 1, so the resistances line up. Header key 12 goes to column 8 and row key 13 goes to column 8, so DC lines up too. Validation and data code that looks up widgets by key should be unaffected, since keys other than the new one keep their meaning.

For the test, I'll widen the existing CSAMT layout test into a loop over an MT station and a CSAMT station. Each one is loaded into a 586 px pane and must have a minimum size hint within it. For MT the visible widget is elecWidget, and the magnetic widget must be shown too. No text may be cut.